When the transmitter is switched off in a teleprinter mode, the display shows OFF and the receive-side controls come back before the last character has finished and the key has dropped. The station should show OFF only once the key is actually up, and it should not run the switch-off twice if it is switched off again while waiting.

Right now CmRX resets linkFailed_, re-enables the sound controls, closes telnet, runs the CW identification timer, writes "  OFF  " and sets idle. Only after all that does it call WaitUntilSent for the modes other than PSK31 and CW, and then KeyLineOff. So for the length of the final character the display and state already say receive while the key is still down. WaitUntilSent probably pumps messages, so another off request (the operator, power-off, or the dispatcher releasing a held key) can run a second CmRX during that wait. The first one would then carry on and repeat the teardown and the log entry.

I will move the drain to the start of the teardown. When it returns I check transmitterOn and stop if it is already 0, since a nested call has then probably finished the job. Simply moving SetText below KeyLineOff would not be enough, because the other side effects would still happen early. This is also where CmRX clears keyedOnRequest and keyHeldForNext, so every release path forgets who held the key. PSK31 and CW still skip the wait. A test should check three things: the field does not read OFF while a teleprinter character is still draining, a nested off during the wait produces a single "Transmitter OFF" event, and both flags are cleared afterwards.